The command line needs clear, predictable behaviour in four awkward cases. A mod whose folder name is refused (for example one holding a colon) should be skipped and named on standard error, while the mods around it are still enabled. A profile that lists a refused name should load nothing at all and leave the record and the game as they were. A FIFO inside a mod must never hang the run; the mod should be refused with the path reported. When a running instance is hung, a second invocation must give up within seconds instead of waiting forever.

The engine work for this is going in elsewhere. A mod check now gathers offences and raises once they are gathered, showing the first one while counting the rest, and the file operations open sources without blocking and reject anything that is not a regular file. The unit tests cover those pieces on their own. What I still lack is proof at the level users touch: the executable, its standard output and errors, and the state left in the game folder and the record. The end-to-end command-line suite is where that belongs.

For a refused name in the middle of /e, I want the run to print "2\n" for ModA and ModB, to name "b:ad" on stderr, and to leave ModA and ModB as the activated list. The planted bad.txt must not show up in the game folder. The point is that the refusal hits only that one mod and does not end the command early.

Profiles are different, and I want them all-or-nothing. I first enable ModA and ModB and save the bytes of QVORA.ini. Then I load a profile listing ModC, b:ad and ModA, written with CRLF line endings the way profile files are written. The run must print "-1\n", QVORA.ini must be byte-for-byte unchanged, and ModB.txt must still be in the game. A partial load would leave the user with a mix of the old set and the new one, which is worse than a clean refusal.

For the FIFO I make one with mkfifo under Piped/data, next to an ordinary file, which needs sys/stat.h. The danger here is a hang, not a wrong result, so I time the run with QElapsedTimer and allow it under 20 seconds. The output must be "0\n", stderr must mention "data/pipe", and no "data" folder may appear in the game. That last check matters: the whole mod is refused, so even file.txt stays out. A check that only skipped the FIFO would still let the data folder through.

The stuck instance is the hardest to stage. I start a first process with /e ModA and no /x, so it stays alive. I wait until ModA is activated and it has printed "1\n". Then I stop it with SIGSTOP, which stands in for an instance hung in its work. The second run with /e ModB /x must print "-1\n" within 15 seconds, and its error must say "seconds" so the user knows it timed out rather than failed some other way. Afterwards I send SIGCONT before killing, so the process can actually finish. I wait for it and check that only ModA is activated. Reading stdout in a QTRY loop that appends, rather than assuming one read, avoids a race on pipe buffering.

Nothing else in this suite changes. The four slots go into the private slots list, and the existing helpers Run, Prepare, Exe, TGame, WriteBytes and ReadBytes are reused unchanged. The timing bounds are loose on purpose, so that slow CI does not flake; they only catch a real block. The message checks use contains(), so wording changes in the translated text will not break them.